Before a flash, when the update server cannot be reached or returns an answer it does not recognise, the check fails and the flash stops. A flash from local firmware files should go on in that case, and the failure should be reported once. Only the server saying an update is required, or the user cancelling, should stop the flash.

Today CheckSeverAndUpdate returns a single bool, so TServerUpdate::CheckSeverUpdate cannot tell a refusal from the server apart from a server it never reached. Any false stops the flash. I want the caller to learn how the check ended: the server gave a status it knows, the server was not reached or answered something else, or the user cancelled. I add an optional out-parameter that defaults to null, so existing callers keep compiling. It starts at "not reached", becomes "cancelled" when the handler reports it was aborted, and becomes "answered" only after the status is handled. A scope guard writes the value on every return path. I keep the bool result and add a parameter instead of changing the return type, which would touch every caller.

In the caller, when the mode can carry on without the server and the end was "not reached", the check still returns true. I remember the time of that failure so that further flash or parameter-set checks within FlashCheckReuseSeconds skip the server. That way the user is not made to wait again or shown the same box twice. A manual check is never skipped. Tests should pin down four cases: unreachable, garbage, no status, and update-required. They should also cover the single dialog, the status-request count, and that a cancelled check stops the flash.